The header still exposes a helper, prevalences_from, that maps the two stick-breaking parameters to genotype prevalences. It appears to be no longer needed. I want it gone from the public interface and the implementation so the header only declares what the code actually uses. Results must stay exactly the same.

Right now prevalences_from takes eta1 and eta2 and returns three prevalences through an arctangent map. It uses the program's literal constants 1.570795 and 3.14159 rather than exact pi values, and it does no clamping. gamma1 comes from atan(eta1), gamma2 scales atan(eta2) by the remaining mass 1 − gamma1, and gamma0 is whatever is left. The header documents this map at length, which makes it look like part of the supported interface. My reading is that it is now probably dead weight.

I am deleting the declaration and its definition together. I am not correcting the constants to true pi, because that would quietly change numeric output anywhere the same map is still computed. Before removing it, I need to search the whole project for callers. Any caller that remains would need its own equivalent or would fail to build. I should also check whether the implementation file still needs its math include once the atan calls are gone.

The main test is that everything builds and links cleanly. Beyond that, prevalence and likelihood outputs elsewhere should match the current values bit for bit, including for large-magnitude eta, where the unclamped map can push gamma0 slightly outside [0, 1].